Blending through a mask with CIBlendWithMask renders the whole foreground over the full output area, even where the mask's green channel is zero and the foreground cannot show. When the mask covers only a few small regions, such as faces, most of that foreground work is thrown away. The foreground should be evaluated only where the mask can actually reveal it, and not at all when nothing shows. The output must stay exactly the same, pixel for pixel: b + (f − b) · t, which is the background itself wherever t is 0.

Today BlendWithMaskNode derives from detail::GeneralNode and is built with the inputs {fg, bg, mask}. Over dst.rect, its compute step receives a buffer for each of the three inputs and mixes them row by row as b + (f − b) · m.green. So the foreground, which can be an expensive subgraph, is rendered over the whole requested rectangle whatever the mask holds. GeneralNode offers no way to say that an input is needed only over part of the area, and that is the root of the waste.

I plan to make the node a plain Node that keeps fg_, bg_, mask_ and the unioned extent, and does its own rendering. It renders the mask first and, for each row, finds the first column and one past the last column whose green value is not exactly 0. It then renders the background straight into dst. Next it takes the bounding rectangle of all the rows that have a span, renders the foreground once over that rectangle, and mixes only across each row's own span. I choose one bounding rectangle over one foreground render per row because many thin renders would multiply the per-render overhead. The rectangle can be wider than needed when the patches are far apart, and then the foreground is asked for rows or columns the mask never touches. If no row has a span, the function returns before asking the foreground for anything.

The result has to match the old output bit for bit. Since dst already holds b, the mix d + (f − d) · t is the same expression as before. Pixels outside every span keep b exactly, which matches the old result where t was 0. Pixels inside the bounding rectangle but outside a row's span are never touched, so they stay b as well. The per-row scan writes only its own entry of the first and last arrays, so running forEachRow on several threads is fine. Outside the mask's extent the rendered mask is probably clear, so its green is 0 and the background shows, as the existing extent test expects. I still need to confirm that renderToBuffer gives zeros there.

In this test file I need a foreground that records every rectangle it is asked for. The renders may come from several threads and may be split into pieces, so WatchedNode guards its list with a mutex, and the test compares the union of the recorded rectangles rather than a single call. That is also why <mutex> has to be included.

The test should fix both the pixels and the requests. I will use two mask patches on different rows and columns, one with graded values and one fully on. Every pixel's red and blue must equal the formula exactly, checked with ASSERT_EQ and no tolerance. The union of the foreground requests must be {5, 4, 29, 18}, which spans from the first patch's corner to the far edge of the second. Then, on the same filter, I will swap in a fresh watched foreground and a solid mask with green 0. The output must be the background, and the new foreground must never be asked.